Installing an uploaded kernel binary fails when a directory sits where the binary should go, and wiping the config fails silently when config.yaml is a directory. Anything in the way should be cleared, a directory with its contents, so installs and wipes succeed.

Today installBinary calls fs::remove on the destination before copying. That handles a regular file or a link, dangling or not, but on a non-empty directory it sets ec and the install throws "remove …". wipeConfig uses the same fs::remove and ignores ec, so a config.yaml directory with contents just stays. removeConfigFile in the other file has the same problem. Switching all three to fs::remove_all clears a whole directory tree. For a symlink, remove_all removes the link itself and does not follow it, so the existing behaviour for links is kept. That is worth stating in the comment, because "remove_all" sounds as if it could reach the target.

Clearing only regular files and erroring on directories is the other option. But the host owns this path, and a directory there is just leftover state in the way. The install test should create a non-empty directory at the installed path before each successful upload and check that the install still succeeds and replaces it whole.